Today the engine's state is a set of loose globals: the board, the move stack and its count, the restriction flag, and the line and value arrays in the evaluator. That means the engine can only work on one game at a time. It cannot, for example, examine a second position alongside the window's game. I want all of the engine's per-game state grouped so that evaluation and classification can run on any position passed to them. The existing one-game code must keep working unchanged, with the same names, behaviour and board layout.

This header currently holds everything. It defines the padded-board constants, the CellCode values, MoveEntry, and the coordinate helpers PointIndex, CellIndex, OnBoard and StoneOfMove. It also declares g_board, g_stackCount, g_stack and g_restricted as separate externs. The evaluator works the same way: it keeps g_blackLine, g_whiteLine, the value arrays, the summary and threat bits, the line-index cache and the indexed-cell copy as file-level globals. All of this per-game state being global is the reason a second position is impossible.

I'm moving the board constants, the types and a Position struct into engine/position.h, and this header will include it. Position carries the board, the stack, the stack count, the restriction flag and the evaluator's arrays. This header then declares a single g_position for the window's game. I won't rename every use of g_board and g_stack. Instead, g_board, g_stackCount, g_stack and g_restricted become inline constexpr references to the matching members of g_position. That works because g_position has static storage, so the references are constant expressions. Existing code compiles untouched, and new code can take a Position&. The engine functions gain Position overloads, and the old signatures forward to g_position. ClassifyBlack and IsForbiddenBlack take a non-const Position, because they stand trial stones on the board. ClassifyWhite only reads, so it takes a const one.

The game record (g_gameBoard, g_moves) and the rule values g_rule and g_gameRule stay as separate globals. They describe the game as played, not engine state. The defining source file must now define g_position and drop its old definitions of the board, stack and restricted flag, and that file still needs checking. Tests should confirm two things. First, the old global entry points and the Position overloads give identical line indices, lookups and classifications on g_position. Second, working on a separate Position leaves g_position's board, stack and values untouched.